When block_order leaves the op order unchanged and hands its manager on, the manager stores a full extra copy of every op pointer just so the next build_exec_sequence can decide whether to reuse the gates. That copy is redundant with what the manager already knows about its ops. Reuse should still be refused whenever any op or link has moved or changed, without that extra copy.

Today block_order, when no op moves, fills _gated_ops with the raw pointer of each op. keep_gates then requires _gated_ops to match the current list in size and entry by entry. For each link it checks that a decorated target is the op _gated_ops had at that target's position, and that an undecorated target is still outside the list. The manager already holds a decoration for each op with its position, so the copied vector duplicates that. I can replace it with a flag saying that block_order handed the manager on, and check against the decorations directly. Each raw op at index i must map through _get_dec_op to at(i), which also proves the position index matches the list as it is now. With that in place, a link's old target can be checked as _raw_ops_list at was->pos().

Some edge cases remain. An op that is not decorated gives nullptr, which never equals &at(i), so keep_gates returns false. Repeats still stop reuse through _repeats. A link that led outside must still lead to an op with no decoration. The header comment and the member change along with this. Tests should show that a handed-on, unchanged list keeps its gates. They should also show that swapping two ops, replacing one, or redirecting a link drops the gates, and that a manager never handed on does not keep them.